The shared state in the trace service header, meaning the single queue sender and the request fields that the callers and the trace thread share, is guarded by mutexes only according to comments. Nothing checks at compile time that every access holds the right lock, so a missed lock can slip in unnoticed. We want the compiler's thread-safety analysis to verify these fields the same way it does elsewhere in the codebase.

Right now m_SendMutex and m_RequestMutex are plain std::mutex, and the comments say which fields they guard. That means m_Sender for the first, and m_FileName, m_SizeLimit, m_Request and m_Result for the second. The implementation locks with std::lock_guard. Ask waits on m_RequestDone through a std::unique_lock with a predicate lambda. Clang's analysis cannot see through std::mutex or into a lambda, so it verifies none of this. The other modules are moving to the annotated CMutex from thread_annotations.h, and this header should match them.

I'll make both mutexes CMutex and mark each guarded field RN_GUARDED_BY. The .cpp then has to use CMutexLock wherever it touches them: Open, Post, Ask, Run, ServeRequest and DoOpen. Ask's condition-variable wait becomes an explicit while loop calling lock.Wait(m_RequestDone). That keeps the read of m_Request visible to the analysis, which a lambda would hide. I'm leaving m_CallMutex as a std::mutex because it only serialises callers and guards no data. m_RequestDone stays a std::condition_variable. The check is a build with -Wthread-safety that reports no warnings. The existing trace tests should keep passing unchanged, especially the path where Run releases a caller who is still waiting.